The pre-commit gate still writes its messages through the process-wide output context. That covers the missing lock-file report, the blocked-files list, the homepage content failures and the "No staged changes" and "passed" notices. Everything lands on the global stderr even when a caller or test hands the gate its own error stream. As a result, the gate's diagnostics can't be captured or redirected along with the rest of what it does. All of the gate's user-facing output should go to the error stream the gate is given, and it should no longer depend on a global current context.

Today the check function in this file takes a Gate and a repo::Context. It reports problems through output::Error, output::OK and a local printLine helper, and those call output::WriteLine without any stream. They implicitly write to the ambient console. The homepage content branch is even more direct: it calls core::Current().Err() to get a stream for ReportIssues. The core/context.h include exists for that one call. So the heading from output::Error and the issue list from ReportIssues both end up on whatever the global context exposes. That is not always the stream the gate itself was configured with.

The cause is that the output helpers are moving to take an explicit std::ostream as their first argument. Other call sites in the project are switching to deps.ctx.Err() or a host's console stream. This file is one of the remaining users of the implicit form. The Gate already carries an err stream. I'll use gate.err here and not reach for a repo::Context or a global. The gate object is what callers construct and inject, so that is where the stream should come from.

I could keep printLine and the two report helpers stream-less and have them look up core::Current() internally. That would keep the global dependency alive, though, and the point is to drop it. So printLine, reportMissingPackageLockFiles and reportBlockedFiles each take the stream as a parameter. Check passes gate.err to them, to every OK and Error call, and to homepagecontent::ReportIssues. Once nothing calls core::Current() anymore, the core/context.h include can go. I still need to confirm no other code in the file relies on that include indirectly.

A few edge cases. When prepareStagedGitopsSecretsYAML fails with kNotLoggedIn or kRefusedPrinted, the check prints nothing itself. Those errors were presumably already reported elsewhere, so that suppression stays. Only the generic error path writes to gate.err. The early "No staged changes" return also writes via gate.err. That means a gate built with a string stream sees every message, and the real stderr sees none of them. I should check that the code that builds the Gate fills err with the context's Err(). Otherwise interactive users would lose output. The prepare step and helpers such as sops installation may write through a host console, and that output is separate from this stream.

Outside this file, the output header must provide the stream-taking overloads of Error, OK, Info, Warn and WriteLine. Every caller that builds a Gate must supply err. Other commands are being moved to the same pattern at the same time. Any stream-less overloads probably go away once all callers are migrated, so leftovers would fail to compile, which is useful.

A test should build a Gate with its own err stream, stage a package.json without a lock file, and assert three things. The error heading and the "Run npm install" hint appear in that stream. The exit code is 1. Process stderr stays empty. Similar cases should cover a protected file being blocked, the homepage validation heading and issues all landing in the same stream, and the success line reporting the staged file count.